The learned model of each channel's direct arrival swallows echoes that arrive close behind it. A desk bounce, the case, or a target a fraction of a metre past the transducer in water gets fitted into the path's response, so it disappears from the echo search and also distorts the model used to weigh channels. The path model should explain only what the transducer chain plausibly does: gain, phase and a mild tilt or resonance. It should stay that simple unless a richer filter clearly earns its place. It should also be possible to refit a path against a different set of known echoes.

Today the fit in learnPath solves for taps of the ideal response X and its quadrature X^ from kLeadTaps = 2 lags before lag 0 to kLagTaps = 4 after it. It starts with a plain least-squares fit of all seven pairs. It then runs kIterations Steiglitz-McBride passes with two poles, and keeps the poles whenever they lower the misfit by only kPolesWorth = 0.9. X's main lobe is about a dozen lags wide, so a tap four lags off already overlaps an echo that is 0.3 m away in water. The least-squares fit happily uses those taps to reproduce the echo. The model then carries the echo, the subtraction removes it, and the search never reports it. The 0.9 bar on poles is also too lenient, since nearly any extra freedom buys a 10% improvement on a cluttered mean.

I want a ladder of filters, simplest first. Reach 0 is a gain and a constant phase shift, which is just b0 and c0. Reach 1 adds the neighbouring taps at lags -1 and +1, which is enough to hold the tilt of a first-order filter across the band. After that come the two poles for a resonance. A step is kept only if it halves the misfit the simpler one leaves (kLevelWorth = 0.5), and it is not even considered once the simpler fit is already below kGoodEnough. An echo near the direct sound is something no such filter makes, so a richer level gains much less than a factor two from it and gets rejected. For that to hold, the filter's own span shrinks to one lead and one lag tap. I am not keeping the wide span and just being stricter, because a wide span would still let the pole stage absorb near echoes.

solveOnce therefore takes a reach and builds a column map: the tap pairs with |k| ≤ reach, plus the two pole columns if asked. It fills a full regressor row every sample, which is harmless because i starts at kPoles, so y[i-1] and y[i-2] exist. It accumulates the normal equations only over the mapped columns, then scatters the solution back into a zeroed Params, leaving every unused parameter at 0. The pole solves use reach 1. With fewer and more distinct columns the ridge can be raised to 1e-6 without biting much.

I am also splitting the fit out of learnPath into fitPath, so that a caller can refit the same mean against another set of known echoes. This is probably a young path refitted once the search has found what sits next to the direct arrival. fitPath must guard pings == 0, and the existing size check still applies. A PathFit argument selects kFull or kFirstLook. kFirstLook stops at reach 0 with no pole iterations, because before any search has run, anything riding with the direct arrival is unexplained and must not be bent into the model. Every caller of learnPath now has to pass a mode; the channel-learning code is being reorganised to do that.

For edge cases, best starts with an infinite misfit, so reach 0 is always accepted. If its solve fails, reach 1 replaces it because the misfit is still not finite. If everything fails, the existing early return when best.misfit is not finite still applies. The pole stage is compared against whatever tap level won, not against reach 0.

Tests should pin down several things. A synthetic mean that is a scaled, phase-shifted X fits at reach 0 with zero outer taps and poles. A first-order tilt selects reach 1, and a clear resonance selects poles. An added echo a few lags after the direct arrival stays out of the model in both modes. kFirstLook never produces nonzero outer taps or poles. fitPath with a different echo list changes the model without changing the mean or the ping count.